The bar assumes one screen with its origin at 0,0 and a single twips-per-pixel factor. On a multi-monitor or mixed-DPI setup it can only dock to the primary screen's top or bottom. It ignores other appbars on the same edge. A floating window can be left off-screen when a monitor goes away. The bar also claims the auto-hide slot is taken when it holds that slot itself. And the floating-move check wrongly treats a move from -300 to 300 twips as no move at all.

The bar should dock on the edge of whichever monitor it is dragged or dropped on, at that monitor's DPI. It should make room for other appbars and answer the shell's position, activation and display-change news. A floating window should always come back onto a monitor that still exists.

Today everything is measured against `s_.ScreenWidthPx` and `s_.ScreenHeightPx` with an integer `TwipsPerPixelY`. `PlaceTop` and `PlaceBottom` build the appbar rectangle from 0 to the screen width and call `ABM_SETPOS_` directly, never `ABM_QUERYPOS_`. `ChooseBarPosition` compares against the whole screen height. `FloatTimerTick` compares absolute values of the old and new positions, so a window that crosses from negative to positive coordinates counts as unmoved. `RegisterAutoHide` returns -1 whenever `ABM_GETAUTOHIDEBAR_` answers non-zero, even when that answer is our own window. On re-arrangement, a bar that already holds the auto-hide slot therefore refuses it and falls back to a fixed bar. `OnDisplayChanged` just stores new width and height and arranges without forcing.

I want the bar's geometry to belong to a monitor, held in `s_.BarMonitor` with its bounds, work area and DPI. It comes from an `IMonitors` port passed into the constructor. If the platform names no monitors, I fall back to the primary screen as measured, so callers always have at least one. Positions handed to `ChooseBarPosition` become twips at the monitor's DPI, measured from the top of that monitor's work area. That keeps the existing top and bottom thresholds meaningful per monitor. The stored float position still converts with the global `TwipsPerPixelX/Y`, now wrapped in a scale type, so saved settings keep their meaning.

I merge `PlaceTop` and `PlaceBottom` into one edge routine, since they only mirror each other. The routine proposes a strip from the monitor's bounds, not its work area, because the work area already excludes our own strip. It asks `ABM_QUERYPOS_` where that strip may go, then restores its own thickness from the edge the shell left. Auto-hide reserves only `kAutoHideStripPx`. The edge the bar ended up on is kept in `BarEdge`, so `DockedInput::Reveal` and the hide logic can work against it instead of assuming 0 or the screen height. Auto-hide registration moves up into `ArrangeDocked`. A refusal clears `AutoHideOn` there, and only -1 (another bar holds the slot) raises the edge-taken message.

The shell notifications need care. `OnAppBarPosChanged` re-places the bar, but only if the rectangle actually changed. I remember the last `SETPOS` rectangle in `lastSet_`, because our own `SETPOS` probably triggers further position-changed news and would otherwise loop. I track `registered_` so that activate and window-pos-changed messages are only forwarded while the bar is registered. Unregistering resets that flag and `lastSet_`. `OnDisplayChanged` forces the arrangement so the auto-hide slot is given back before the edge is asked for again. For a floating bar it instead clamps the window onto the nearest monitor's work area and records the place. A DPI change on the docked window just updates the monitor's DPI and re-arranges, which recomputes the thickness.

Dragging changes too. `FloatMoved` replaces the timer tick. The comparison now uses plain differences, so a real move across zero counts. The monitor is chosen from the placement rectangle. A dropped docked bar passes its point to `DropDockedBar`, which is held in `drop_` only for that one arrangement. `ArrangeFloating` moves the window there only when there is a drop point. Otherwise it comes back where it floated before, clamped on screen when it arrives from a dock. `ShowConfiguredBar` first finds the monitor the visible bar is on, so the synthetic position applies there.

The tests need a `FakeMonitors`, and the fakes need to move to rectangles (`rect`, `detecting`). They should pin several things: the 9769 versus 9770 threshold with a 90-pixel window, self-held auto-hide being kept, a QUERYPOS-shifted strip, no repeated SETPOS for an unchanged rectangle, clamping after a monitor disappears, and the -300 to 300 move counting as a move.